The skin generator's palette keeps its own hex copies of the accent and panel colours that the visualizer also uses. If someone retunes the visualizer, the knob artwork falls out of step. The skin colours marked as shared should always match the editor UI's colours.

Right now the skingen palette defines panelEdge, textDim, focus, duck and key as juce::Colour values with literal ARGB constants. Its own comment says these are "shared with the visualizer" so that a colour means the same thing on a knob as in the display. Nothing enforces that, though, because these are copies. The cause is duplication. The fix is to make each one a const reference to the matching colour in the UI palette header. focus maps to ui::col::accent, duck to accent2, and key to orange. The include changes from juce_graphics to editor/ui/Palette.h, which probably pulls in juce_graphics itself.

I'm keeping windowBackground as a literal, since it is the skin's own colour. I'm not re-pointing call sites at ui::col, because the skin names (focus, duck, key) say what each colour means, while the UI names do not. References across translation units rely on ordering, so I still need to confirm that the ui::col entries are inline definitions in that header and are not initialised in another .cpp. A test should check that each skin colour equals its UI counterpart, so the mapping stays pinned.